The quest-level checks, and the other tests that read the shipped level maps, fail whenever the game's map files are not on disk, for example in a checkout or build without the game data. A missing data directory should make these tests skip, not report a failure, so that the rest of the suite stays meaningful and a real regression is not hidden among expected failures.

Each quest test loads maps such as "quest/level" plus the level number through levels::loadMap, and the hint-player test plays them through the simulation. When the data folder under PLOKS_GAME_DIR is absent, those loads come back empty. The tests then fail on their own assertions about the maps rather than on anything wrong with the code. The puzzle and base-map tests in the neighbouring file behave the same way, so I want one shared guard, SKIP_WITHOUT_MAPS(), as the first statement of every test that depends on map data. That includes the disabled MeasureTimes test, because someone might run it with --gtest_also_run_disabled_tests.

I use a macro and not a helper function because GTEST_SKIP has to return from the test body itself, and a function call cannot do that. I put it at the top, before any loop or SCOPED_TRACE, so a skip shows once per test and not once per level. The macro's definition and the exact test for whether the maps are present, probably an existence check on the levels directory, still need a look in the shared test header. A check should confirm that with maps present these tests still run and pass, and that without maps they report as skipped and not as failed.